The Qt UI test runner fails under the leak sanitizer once the tests open a GL context through Mesa. When the display closes, Mesa unloads its driver. Memory the driver keeps for the whole process is then reported as leaked, and with the module gone the suppressions file has nothing to match it against. Sanitized test runs should pass without hiding real leaks.

Today main calls InitGoogleTest, prepares the application, constructs a QApplication and returns RUN_ALL_TESTS() directly. After that the QApplication is destroyed and the display connection closes. Mesa then dlcloses its DRI/gallium driver. The leak checker runs at exit, finds the driver's process-lifetime allocations, and their stacks point into an unmapped module. The suppressions, which probably key on the module name, can no longer match. I could add broader suppressions, but without a module name they would also mask leaks in our own code. So I keep the driver mapped instead. After the tests, and before QApplication goes out of scope, I walk the loaded objects with dl_iterate_phdr. I collect any whose path contains "/dri/" or "libgallium" and re-dlopen each with RTLD_NOLOAD | RTLD_NODELETE. That pins each one without loading anything new.

The names are copied out before dlopen runs, so the loader isn't re-entered inside the callback. If no GL driver was ever loaded, the list is empty and nothing happens. The test result is saved first so the exit code stays the same. The check is that a sanitized run of the Qt tests no longer reports driver allocations as leaks.